Every public entry point that turns C++ exceptions into HRESULT codes does it with its own copy of the same try/catch ladder. The URI manager has a private wrapper, the property bag lookup and framework instantiation spell the ladder out by hand, and the ANSI expert statistics call collapses everything to E_FAIL, losing thrown codes and out-of-memory. I want every boundary to report the same code for the same failure. For example, feeding the framework XML text that has no UTF-8 form must return a failure code and leave the output null, not let an exception escape.

In this file an anonymous-namespace template, `guarded`, runs a callable and maps exceptions to codes: `std::bad_alloc` becomes E_OUTOFMEMORY, a thrown HRESULT is returned as is, and anything else becomes E_FAIL. `CreateItemURISegment`, the three `CreateItemURI` overloads, `ParseURI` and `ChangeTargetInURI` all wrap their bodies in it. The mapping itself is right. The trouble is that it is private to this file while other boundaries repeat it by hand. `FindPropertyBagInternal` and `qvsysInstantiateFramework3` have their own ladders, and `qvsysGetExpertStatisticsA` only has `catch (...)`, so a thrown HRESULT or a bad_alloc from the name conversion comes back as a plain E_FAIL.

I could export `guarded` from here, but a URI helper is the wrong home for a project-wide policy. I am going with a shared `QvCatchAll` that takes a callable returning HRESULT. I drop the local template and call the shared one at each site, keeping the lambdas exactly as they are. Before relying on it I still need to confirm that `QvCatchAll` maps the three cases the same way `guarded` does, and that this file includes its header. For code whose body returns nothing, like `f->Initialize(...)`, the lambda returns S_OK at the end so the existing `FAILED(hr)` check and `Release` path still work. In `FindPropertyBagInternal`, the `*found = nullptr` assignment stays outside the wrapper, so the out-parameter is cleared even if the lookup throws.

Lambda return types need care. Some bodies return both `ZT_E_BAD_URI` and a local `hr`. `ParseURI` already declares `-> HRESULT`, and I keep that. If `ZT_E_BAD_URI` is not an HRESULT-typed constant, the other lambdas may fail to deduce a single return type, so the compiler will tell me where an explicit return type is needed. The catch order in `guarded` (bad_alloc before HRESULT) does not matter, because the two types cannot overlap.

The test should go through a real public interface rather than the helper. It passes `DeserializePropertyBagFromXml` a wide string containing a code point above the Unicode range, which the UTF-8 conversion rejects by throwing. The test checks that the call returns a FAILED code and that the out-parameter stays null. The existing URI and framework tests should keep passing unchanged, because the mapping they depend on has not changed.